The benchmark that opens large generated logs in the main window reports how long opening, reading and filling the box take, but it says nothing about File > Export frames. Exporting every frame of a big log is something users do, and we have no figure for how long it takes or how large the output gets. We want the benchmark to also time exporting all frames of each opened log, once as CSV and once as JSON Lines, and to print a median time for each format alongside the size of the resulting file. That way export regressions show up like open regressions do.

Right now, for each log size, the benchmark builds a log in a temporary folder and opens it through the window several times. It prints medians for open time, open processor time, and fill time. It already pulls the frame counter, the beacon input and the LogLoading object out of the window with findChild, and it sums success into allOpened. Nothing touches export, so that path has no timing.

I'll look up the window's FrameExport object with findChild, the same way LogLoading is found. That way I drive the real object that sits behind the menu item, not a FrameWriter I build apart from the window. After the fill figures for each size, I loop over two format/extension pairs, FrameWriter::Format::Csv with "csv" and FrameWriter::Format::JsonLines with "jsonl". For each I write to frames.<ext> in the temporary folder, take the median of three runs with the existing medianMs helper, and print export_<n>mb_log_<ext>_ms with the file size in MB from QFileInfo. Then I remove the file, so leftovers from earlier runs never pile up. Three runs fits this, because each export covers every frame and costs a lot. A structured binding over an initializer list of std::pair is short, and it needs the utility header. QFileInfo needs its own include too.

If an export fails, I fold the result into allOpened, and the existing "a log was not opened" error shows it. That wording is a bit loose, but it keeps a single failure flag. The size is read after the last run, which is fine because every run writes the same frames. I still need to check that exportFrames takes a path and a format and returns bool, and that it is synchronous. If it were not, the timing would be meaningless. The header comment must name the new outputs. A run should show two export lines per size, each with a nonzero size.